Exporting a technical sheet to the word file (RTF) is slow when the sheet has a drawing. Each time, the picture is encoded again as PNG and written out in hex, and this costs more than the whole rest of the file. Users often print the same model's sheet to PDF and then to the word file, or write the same sheet twice. Both times the same drawing is decoded and encoded from scratch. The second export of an unchanged drawing should be quick. The picture it writes must be the same as the first one's.

Right now `RtfWriter::blockRtf`, when it hits an image format, takes the QImage from `immagineTesto`. It saves that image to PNG through a QBuffer, hex-encodes it, and appends the hex in lines of 128 digits inside the `{\pict\pngblip ...}` group. None of this work is ever reused. The decoding side of the report now keeps its last few decoded images and hands the same QImage back for the same stored bytes. Because of that, a repeated export meets an image with the same `cacheKey()` as before. That key is a cheap identity I can use to cache the encoded result.

So I'll move the PNG-plus-hex step into a helper in the anonymous namespace. The helper returns the finished text, newlines included, so `blockRtf` only appends it between the `\pict` header and the closing brace. The cache is a small deque of (cacheKey, text) pairs, most recent first, capped at four entries. A QMutex guards it, since exports may run off the GUI thread. I'm caching the final hex lines rather than the PNG bytes, because the hex expansion and line splitting are also repeated work. I reserve the string size up front. I'm keying on `cacheKey()` instead of hashing pixels, because hashing would cost about as much as encoding. A detached or modified QImage gets a new key, so there is no risk of returning a stale picture. The decoding side moves a hit to the front. This side only inserts new entries at the front and does not reorder on a hit. With four entries that is acceptable.

The test should decode the PNG embedded in the RTF and check that it is a real image of reasonable width. It should also check that reopening the sheet and writing the RTF again produces exactly the same PNG bytes.